When a header defines thousands of structures, the structure pane lists them all under one node, and finding a single one means scrolling through the whole list. I want a way to type part of a structure's name, in any case, and see only the matching structures. Clearing the text should bring every structure back.

Today the pane stacks the offset label above a splitter holding the tree, and the model shows every top-level structure with nothing to narrow the list. I will put a line edit under the offset label and keep it in a filter_ member beside targetBox_, with a FilterBox() accessor so a test can type into it the way TargetBox() allows. On textChanged the pane hands the text to the model, probably through a new SetFilter on StructureModel that still needs writing. It then expands MainIndex so any match is visible, and calls RefreshFor(view_), because rows hidden by the filter were not read and need their values once they show again.

Matching is case-insensitive and works on any part of the name. A test should load 5000 generated structs plus NEEDLE_Header. Typing "needle_h" should leave exactly one top-level row, whose parent is MainIndex, with MainIndex expanded and its two fields present. "Rec499" should give 11 rows, a name that matches nothing should give 0, and clearing the box should restore all 5001.